Make sure the process census still reports a named object whose handle is kept after many handles opened before it have been closed. Any bound on the handle search, whether a handle count or a table size the system reports, must not end the search before reaching that handle, or the object goes unreported.

OwnHandles walks handle values from 4 in steps of 4. It stops after a run of kValuesPastLast (512) values past the last handle found that are not handles. Where GetProcessHandleCount gives a count, it stops once that many handles are found. Under wine the count is 0, so only the run ends the search. I plan to bound the search there by the process's handle table size, which the system process listing gives, with the end at four times that size. That bound is only right if it really measures the table. If it tracked open handles, a handle kept high in the table after lower ones close would sit past the bound and be missed. The count-based stop has the same kind of risk in principle.

So the census test needs a case built for this. It opens 300 events, then the named mutex "study-census-far-guard", then closes the events. The mutex's value then lies past a stretch of freed slots, while few handles stay open. The census must still say "holds the named object Mutant", and undo closes the mutex. A run of 300 is under 512, so the run rule alone would not drop the mutex. What this case tests is that neither reported bound stops the search short.